Message boxes always make their first button the default, so pressing Enter on a question like "Yes/No" picks Yes even when the cautious answer is No. A caller needs to be able to choose which button Enter activates. Test hooks should also be able to see that choice, so they can check it.

Today ShowMessage builds the box's buttons from the flags and calls setDefaultButton on buttons.front(), so the first button wins every time. MessageBoxRequest, which goes to an installed hook, carries only owner, caption, text and flags. That means a test can't tell which answer a caller intended as the default. For a destructive question whose safe answer is IDNO, a stray Enter confirms it.

Rather than changing the existing four-argument signature and touching every caller, I'll keep it and add an overload that takes a defaultAnswer. The old one forwards 0. Since no button's answer is 0, the first button stays the default. The request struct gets a defaultAnswer field defaulting to 0, so existing brace-initialisations still compile. In the GUI path I set the first button as the default, then override it with any button whose answer matches. An answer not among the buttons falls back quietly to the first button. The unattended stderr path ignores the default and still uses UnattendedAnswer. A test should check that the hook receives the requested defaultAnswer.